When the server is stopped by a signal while clients are still connected and sending input, a client can see its connection reset rather than ended cleanly. A reset can throw away bytes the client has not read yet, such as the server's final messages. A stopping server should end each connection in order, so that a client that keeps sending until the very end still reads a normal end of stream. The server should then exit with status 0, and its saved players should still be restored on rejoin.

Today, on shutdown, each client session is closed straight away. If the peer has sent input the server never read, the kernel answers the close with a reset, not a FIN. The client then gets a connection-reset error instead of eof and may lose data still in its receive buffer. To avoid this, the server has to stop sending first and shut down its send side, so the peer reads eof in order, and what waited to be sent is dropped. Then it must drain and drop whatever the peer still sends, until the peer closes or a deadline passes, and only then close the socket. Shutting down the send side alone is not enough, because closing with unread input still resets.

I add `endSending` to `ClientSession`. It drops held-back and initial items, cancels the hello timer and calls shutdown_send. The session is not marked closed, so it keeps its player for the save. `send`, `sendFrame` and `enqueueFrame` must ignore a session whose sending has ended. `onWrite` must treat the aborted write as expected, not close the session. After that comes `closeAfterPeer`, which runs with the event loop already stopped. It does a non-blocking `recv` loop with `poll`, bounded by the deadline, retries on EINTR, and stops on zero bytes or a hard error. The shutdown path still needs a look so it calls these two in order for every session.

The test joins a client, sends SIGTERM, and keeps sending input every 50 ms while reading. It pins that the error it finally sees is asio eof, not a reset, and that the process exits with 0.